Settings files are read and written only as CP932, so a profile saved by Windows as UTF-16 or as UTF-8 with a byte-order mark comes out garbled, and rewriting it corrupts it. Such files should be read correctly and always written back in the encoding they already have.

Right now the header promises only CP932 bytes, CRLF line ends and case-insensitive names, and the implementation works on raw bytes throughout. Trimming and name comparison via asciiLower work byte-wise, and the two-byte check in sameName assumes CP932 through cp932::characterLength. A file that starts with a UTF-16 or UTF-8 byte-order mark is therefore parsed as CP932. I want to detect the mark, keep the file in its encoding on write, and pass that encoding into sameName and findCharacter so character boundaries are judged per encoding. Trimming byte-wise stays correct because blank and quote bytes never occur inside a longer UTF-8 character. How UTF-16 files reach these byte routines still needs a look.

For the caller's names I compare QStrings, trimming only the blanks Windows removes, so an ideographic space stays part of the name. The MaxValueBytes cap in readString should keep meaning CP932 bytes whatever the file's encoding, which the header comment must now say. Tests should cover a value over the cap in a UTF-8 file, the byte-order mark and encoding surviving a write, case-insensitive lookup in UTF-16, and names with ideographic spaces.